Every source file includes project headers by bare filename, such as "Prompter.h" or "FtpLib.h", which only works if all directories sit on one flat include path. Includes should say which area each header belongs to (core, exchange, lang, ui), so dependencies stay readable and name clashes are avoided.

The SFTP importer, like the other sources, pulls in its own header and its collaborators by bare name. That depends on a build setup that puts every source directory on the include path, and it hides whether a file reaches into core logic, the exchange layer, the language library or UI code. I want each include to be qualified from the source root. ImportJournal, Prompter, VantreloConst and VantreloObjects go under core. FtpLib, FtpListing, VantreloExporter and SFTPImporter itself go under exchange. SprachenLib goes under lang. I also re-sort each block alphabetically by its new path.

This is a mechanical change across the whole tree. The UI pages, FtpLib, PdfLogbookReport and the tests all need the same treatment, and the test fixture becomes tests/exchange/ServerExchangeFixture.h. The build configuration probably needs to expose the source root as an include directory, and possibly drop the per-folder entries, so that the qualified paths resolve. That still needs a look. No behaviour changes, so the test that matters is that the full project and its test suite still compile and link cleanly.